In the quick entry page, Calculate can use a number the user has already deleted. If I type 5.9 into Re, f2, Δm or fo, then select it and clear the field, or type something the box refuses such as -3, Calculate still works with 5.9. Typing 0 should be refused too. Calculate should go by what the field shows. A cleared or refused entry counts as empty, and a zero is refused with the same message the empty check gives. The field should end up showing "—" with no value, whether or not focus left it first.

The quick entry page validates its four reading boxes, quickRe, quickF2, quickDeltaM and quickFo, and refuses an empty one with a "Validation error: …" status such as "Re must be > 0 Ω". The trouble is what "empty" means. A QDoubleSpinBox probably keeps the last value it accepted while its text is being edited. If the user types 5.9 and then clears it, or types -3, value() most likely still returns 5.9. Losing focus probably even restores "5.9" to the text. So the deleted number comes back and Calculate emits recordCalculated with it.

The sturdier fix is to read the text, not value(). The spin box classes seem to be gaining a reading() that returns an empty optional for cleared or unparsable text, and a marked box takes "—" on Enter. The page should validate through that. Validating on focus-out or editingFinished alone does not cover it: the button can be triggered while focus stays in the box, so nothing has committed the text yet. Calculate has to ask each field for its current reading itself.

Edge cases shape the test. A cleared field and a refused entry like -3 both read as empty. A typed 0 is a real reading, but 0 is not a valid Re, f2, Δm or fo, so it is refused with the same wording as the empty check. After the refusal the field should show the mark "—" and hold 0, not jump back to 5.9. Zero already shows as "—" because it is the box's minimum with special value text. The other entry screens, the datasheet entry and the wizard pages, share the same spin boxes. Their compute, save and Next paths probably need the same treatment, and each gets its own test.

The test must pin two paths. In the first, the button is clicked with the mouse through the existing click helper, so focus leaves the box. In the second, the button's click() is called directly and the test asserts the box still has focus. The test needs a real active window so that focus and key events behave. It makes the field visible through the scroll area and types into it, then uses Ctrl+A and Backspace, "-3" or "0".

For every combination of field, keys and path, the test checks four things. The recordCalculated spy stays at zero. The quickStatus label reads "Validation error: " plus the field's message. The box text is "—" and its value is 0.0. The reference woofer is entered first, so only the one edited field can fail validation.